Two reader-chrome bugs need fixing, each with a regression test. First, switching the footer from one page back to two while the one-page animation is still running leaves the first page label stretched across the middle of the footer. The labels must end at the frames of whatever mode and width came last. Second, in a narrow window a long title covers the title strip's buttons. Clicks on the chapter list, refresh or window buttons then do nothing, and hovering shows the longer book title, which covers every button. The buttons must take their own clicks, while the rest of the title keeps its hover.

Start with the footer. The comment I am writing into the test says why the label ends up wrong. `showFooterPage(true, 0)` starts an animation that widens the first page field to the full width. When `showFooterPage(false, 0)` follows before that animation ends, the old animation keeps running to its target and wins, so the first label is left across the middle. The end state should depend only on the last mode and the current frame size: `singleFrame(size)` for one page, `pairFrames(size, viewSplitSpace())` for two, with the second field visible. The footer code needs a look to make sure a newer mode change or resize replaces any animation still in flight instead of leaving it running.

For the footer test I drive a table of step sequences inside one `AnimationContext::runAnimationGroup`. That way every animation the steps start belongs to the group, and its completion block marks the real end. I then wait with `TmwTest::waitUntil` instead of guessing a duration. The sequences cover one page then two, resizing to 400 or 900 wide in between, returning to one page, and narrowing before the first switch. I compute the expected frames from the static helpers rather than hard-coding numbers, so a resize in the middle of a case still checks the right geometry. Each case builds a fresh controller so no animation leaks across cases.

Now the title. The control strip is lowered beneath the title label, and the label's geometry extends over the strip's buttons. The label therefore receives the press, and the list button at 420 px opens nothing. The same label's enter event tells the delegate the pointer is on the title, which swaps in the "<<book title>>" text. That text is longer still and covers every button.

I do not want to raise the strip above the label, since that could hide text, and I do not want to shrink or elide the label. Making the label wholly transparent to the mouse would lose the hover. So the label becomes transparent for mouse events, and a separate widget takes its place for hits. That widget sits over the label's geometry, raised, with a mask equal to the label rect minus each visible button's rect mapped into title coordinates. The mask must be refreshed whenever anything moves: when the control view is set, when the title field is laid out, after `layoutSubviews` relayouts the strip, and after the traffic buttons are created when the view moves to a window. The hit widget is hidden when the label is hidden or the mask is empty. Replacing the title field must drop the event filter from the old label.

The title test must use real pointer events through the `QWindow` via `QTest`, because the bug is in hit testing. Sending events straight to a widget, as `sendMouse` does, would bypass it. For each button (chapter list, refresh, close, minimise, zoom) I build a fresh `Screen` at 420×560 with a long book title and chapter title. The pointer comes in from the page, then moves onto the text. There I assert that the book text shows and that the label's geometry really contains the button, so the test cannot pass vacuously. Moving onto the button must not show the book text, although the label still overlaps it. A click must act: the chooser shows once, refresh counts one, or the window closes, minimises or maximises. Where the window is still usable, moving back onto the text shows the book title again.

The test also needs the `QTest` and `QWindow` includes, plus `<functional>` and `<vector>` for the case tables. A small lambda maps each `QxTrafficButton::Kind` to the button accessor on `QxTrafficButtonsView`.